The playback router keeps each board's serial link and its buffered writer as two separate things. Every call hands the writer back to the link by index, and each route accessor repeats its own null and range checks. It is easy to pair a link with the wrong writer, and the DAC and audio paths each have to fetch both halves. Each board should be one object whose link is bound to its writer for life. Stopping should also no longer return a bool and a report string that a caller can ignore: a failed reset at stop should surface as an error.

Today the router holds two parallel arrays, `links_` and `writers_`, both of `unique_ptr`. The constructor builds a `KLINKSerialLink`, attaches the port handle, and creates a `BufferedSerialWriter` on the same handle for every connected port. Every operation then looks like `links_[i]->X(*writers_[i], ...)`. The writer is an argument on every link call even though it never changes for that link. On top of that, `DACLink`/`DACWriter` and `AudioLink`/`AudioWriter` each repeat the same "plan present, device non-negative, slot filled" test with the same error text. The link and writer accessors differ only in which array they index.

The root problem is that the pairing lives in the router rather than in the types. The link is getting a constructor that takes the writer by reference and keeps it, so its methods no longer need a writer argument. Given that, I will hold one connection object per port in a `std::optional` array. It owns the writer and the link bound to it. The constructor emplaces it from the handle when the port is connected. One array can't drift out of step the way two could, and `Uses` and `Prepare` become `has_value` checks. I could keep both arrays and just drop the argument, but then the writer's lifetime is still managed separately from the link that references it. Owning them together fixes that.

Route lookup collapses into one helper. `Connection(index)` returns null for an index outside `0..kKLINKConnectionCount-1` or an empty slot. `RoutedConnection(device, message)` throws `WriteError(message)` on null. Register, DAC, audio and clock routing all go through it with their existing messages: "No register route.", "No KL2 DAC route.", "No audio route.", "No clock route.". One change in the clock path: it used to check `device < 0` and then index the array directly. Now an out-of-range device number is also caught instead of reading past the array. The OKI clock target switches to `kWriteOKIM6258` from the shared VGM chip header, since the link header no longer defines it. I still need to confirm it has the same value as the `kKLINKOKIWriteID` it replaces.

`Stop` currently returns false and fills a report string. I'll make it `void` and throw `WriteError("KLINK stop failed: " + report)` when any reset failed. The loop itself keeps its behaviour: it clears `resetRequired_`, catches each reset failure and appends "<port name> RESET: <message>; ", and calls `Shutdown` on every connection. It throws only after the loop, so one bad board still doesn't leave another writer running. Every caller of `Stop`, and of the removed `DACLink`, `DACWriter`, `AudioLink` and `AudioWriter`, needs updating to the new signatures. I haven't checked which callers exist.

Teardown order needs care. The old destructor reset each writer before its link. Now `connection.reset()` frees both at once, so the connection's own member order and destructor decide it. The link keeps a reference to the writer, so the writer must outlive it, and the writer should shut down before anything is freed. The header promises the writers shut down and connections are freed in order, connection 1 first. The connection type probably has to guarantee its part, and I should look at it. `Connection` also loses its `const`, because it now hands out a mutable pointer into the array.

Tests should cover these cases. `Stop` with one failing reset throws with the exact prefix and per-port text, yet still shuts down both connections and clears `resetRequired_`, so a second `Stop` does not throw. Each route error keeps its message when the plan is missing or the device slot is empty. Probe, capabilities and DAC capability requests reach the right board's writer. `RegisterPendingBytes` reads the pending count of the connection the plan names.